Tests locate fixtures, data and built libraries through directory paths that are fixed when the test binaries are compiled. A test binary that is moved, or run against a fixture tree somewhere else, cannot find its files. Every test that loads a fixture, a data file or a library should find it through one common lookup that can be pointed elsewhere without rebuilding.

In this front-end run test the golden main-screen image path is a file-scope constexpr made by pasting the KRX_FIXTURE_DIR literal onto "/menu/main_screen.bmp". Other tests do the same with KRX_FIXTURE_DIR, KRX_BIN_DIR and KRX_DATA_DIR, so each location is frozen at compile time and spread across many files. I am moving all of them to shared helpers in fixtures/dirs.h (test_FixtureDir, test_BinDir, test_DataDir) that return a std::string. A global replace of the macro would not work here. Literal concatenation only joins string literals, and the helpers are function calls, so the constant cannot stay a file-scope constexpr. I will build it as a local std::string inside the test and pass .c_str() to img_LoadBmp. The KRX_GOLDEN_UPDATE copy_file then writes to that same path.

The same edit goes into each test that names one of the macros, including the pcx, szdd, update, duel, card and fx tests and the hw3d install and card-symlink setup. A test should confirm that the golden compare still loads from the same fixture location and that the update path writes to where the compare later reads.